In full-screen playback, the control panel hides while the user is still moving the mouse over it, over its slider or over its pause button. It stays up only for moves over the video tiles. The panel should stay shown while the pointer moves over it or its controls, and hide once the pointer rests. Otherwise the controls vanish while someone is reaching for them.

The pane's `CustomizedView` emits `pointerActivity` from its own `mouseMoveEvent` and `mousePressEvent`, and `VideoPane` connects that signal to `showFullScreenControlPanel()`. The control panel is raised above the pane, and its buttons and slider take their mouse events themselves. So moves over the panel never reach the pane's handlers, no activity is reported, and the counter driven by the timer hides the panel anyway. I could make the panel's children transparent to mouse events, but then they would stop working. Instead I'll have the view install an event filter on a given child and on everything under it. The filter signals activity and still lets each event through. The view gets a `reportPointerOver` method, and `VideoPane::initVideoPane` calls it on the panel. Widgets added to the panel later probably need care too, for example by watching for child-added events.

The test moves the pointer over the panel, the progress slider and the pause button in turn, shifting the point each time so that every move is a real move. After each move it advances `viewCounter()` and asserts the panel is still shown. It then advances the counter three times with no movement and expects the panel to be hidden.